Verifying a bare (detached, non-CMS) signature always hashes the data with the first hash algorithm the signer's certificate allows. When a signature was made with a different hash that the same key also supports, verification fails even though the signature is valid. Callers who know which hash was used need a way to pass that hash's dotted OID and have it used, provided the certificate's key allows it. They also need a clean fallback to the current behaviour when no OID is given or the given one does not fit the key. Existing callers must behave exactly as before.

Today `createHashForSignVerify` takes the certificate, finds the list of hash OIDs its public key may sign with, imports the public key into a verify context and creates the hash from `hashOids[0]` with `createWithHoldCSP`. If hash creation throws, it destroys the key and rethrows. `CSignedData::VerifyClearSignature` calls it, feeds the data into the hash and checks the signature with `CryptVerifySignatureW`. The only hash ever tried is the first allowed one, and that is exactly the limitation: a signature made with the key's second allowed hash can never verify.

I would add a hash OID parameter to the hash-creation logic, but without changing the public `createHashForSignVerify` signature, because other code probably calls it. So I move the body into an internal helper in an anonymous namespace, `createHashFor`, which takes an extra `CAString` hashOid. The old function becomes a thin wrapper passing an empty string. In the same way, `VerifyClearSignature` forwards to a new free function `VerifyClearSignatureWithHash` that takes the OID, and the new function still needs a declaration in the header. Rejecting an unlisted OID with an error is another option, but I fall back to `hashOids[0]` instead. That keeps wrappers simple and stays consistent with the old behaviour, and a mismatch shows up as a failed verification anyway.

The selection starts with `chosen = hashOids[0]` and scans the list. It switches to the requested OID only if that OID is non-empty and matches an entry exactly. The comparison is a plain string equality on dotted OIDs, so whitespace or other formatting differences will not match. The check of the requested OID runs after the key is imported. The existing catch still destroys the key if `OIDToAlgId` or hash creation throws, and the log line now reports the chosen OID. Indexing `hashOids[0]` assumes the list is non-empty, as the current code already does.

Tests should pin down four cases. An empty OID verifies exactly as before. A listed non-first OID is actually used, so a signature made with that hash verifies. An unlisted OID falls back to the first hash. `VerifyClearSignature` gives the same results as before.